The "write beside the target, then rename" file saving exists twice: once in the server's upload handling and again in the API's avatar storage. The copies can drift apart, and they already fail differently. I want a single shared way to read and save files that both the upload and avatar paths rely on, so that no half-written file is ever served.

At present the server source has its own file-local helpers, readFile and writeFile. writeFile writes to a ".part" sibling, renames it over the target, and reports failure as false. Api::storeJpeg repeats the same steps inline. It throws on a failed write, and its std::filesystem::rename call takes no error_code, so a failed rename throws too. The logic is the same in both places, yet the callers treat failure differently. I'll move both helpers into the shared utility source next to randomHex and maskPhone and declare them in its header, which then needs <filesystem>. The writer gets a name that says what it guarantees. This source takes on <fstream> and <sstream>, and the server and API sources drop their now-unused includes.

I'd rather not keep storeJpeg public as a separate helper, because it also records the uploads row. Instead, jpegUpload calls the shared writer directly and raises a runtime_error when it returns false. I can fold in the jpegSize call it already makes and drop the extra parse. A test should check that a successful write leaves only the final file, with no ".part" file left behind, and that readFile gives back the same bytes, including embedded NULs. It should also check that an unwritable directory yields false rather than an exception.